The test comments about oversized shaper inputs are written as history: they say what 2^31-sample histories, 262144 modes and mistyped frequencies "used to take" or "took". They should instead say plainly what the tests guard against, so readers are not sent looking for an earlier behaviour or a past measurement.

The BaseShaper constructor test checks that a capacity of kMaxZvdDelaySamples is accepted. It also checks that kMaxZvdDelaySamples + 1, 2^31 and the int64 maximum are rejected. Its comment says "no longer history is allocated (2^31 samples used to take 16 GB and 27 s here)". That reads like a changelog note about a past run, not a statement of what the guard does. I want it to say that a longer history is refused before it is allocated, and that 2^31 samples would take 16 GB. I am dropping the 27 s figure, because it is a timing that the test does not pin down.

The same past-tense wording appears in the ZvdImpulse tests. CombinesAtMost256Modes says 262144 one-sample modes "took minutes", and I am changing that to "would take minutes". The mistyped-frequency test says the 1e-6 rad/s case "took 12 GB and 25 s to build". I am changing that to state the size and cost without "took"; there the 25 s figure stays. None of the assertions change, so no test behaviour changes. This is wording only.